When INDEX is given an array produced by another function, together with a plain row number and a plain column number that fall inside the array, it still goes through the full general argument path: row and column lists, area handling, and so on. That is the most common way INDEX is used on a function's result, and the general path is heavier than it needs to be for picking out one element. INDEX should return that single element directly and cheaply. Results for every other form of call, including out-of-range or non-numeric positions and error arguments, must stay exactly as they are.

Today FnIndex checks for three arguments, drops any extras with IgnoreArgsBeyond, and then reads m, n, row lists and column lists through the general readers such as ReadIndexList. That path copes with lists, references, areas and error propagation. When the first argument is just an array value and the other two are ordinary numbers, all of that work only ends up selecting one cell of a chain that is already in hand. I want a front check that recognises exactly this case and otherwise returns false without consuming anything, so the existing code runs unchanged.

The check must match GetArgInt closely, or the fast path could pick a different element than the slow one. I round half away from zero with trunc(x + 0.5). I accept only non-negative, error-free numbers. The row must fall in 1..2097152 and the column in 1..2047, and each must be inside the array's extent, measured against first and second. A value of 0, a negative number, NaN (which the !(number >= 0) test rejects) or anything out of range drops through to the general path, so its existing error and whole-row or whole-column behaviour stays as it is. The count must be exactly 3; with extra arguments the call goes to the old path, which is why IgnoreArgsBeyond now runs after the check. On a hit I take the chain from the slot and find the cell with a CellCursor limited to that one row and column. I clear the arguments, default the result to empty, convert the cell if there is one, and release the chain. The coordinate guard against kColumnCount and kRowCount protects the cursor's 16-bit column cast.

Tests should compare the fast path with the general one. They should cover picking an interior element, an element that is absent from the chain and so comes back empty, positions like 1.5 and 2.4, a position of 0, and positions beyond the bounds. An array containing an error, non-numeric positions and four-argument calls should all give the same results as before.